Deleting a word, category or letter today runs a single DELETE and leaves its rows in word_x_category behind. A letter's words are left behind too. If a multi-step delete fails partway, the data can end up half-removed. Deletions should take their dependent rows with them, and each delete should take effect either fully or not at all.

The helpers header has prepare, execFirstRow and execSelect, and the record classes' remove() methods each run one statement on the default connection. Cascading by chaining separate remove-style calls would leave orphans if a later statement fails. So I want one helper that opens a transaction on QSqlDatabase::database(), runs a list of statements and commits only if every exec succeeds. If any exec fails, or the commit itself fails, it rolls back. Each cascade step here is a DELETE bound to a single id, so a small struct holding the SQL, the parameter name and the id fits. Taking an initializer_list keeps call sites to one line. The struct holds the SQL by const reference, which works because the callers pass namespace-level constants.

Word, Category and Letter then gain cascading removals that delete links, then words where relevant, then the row itself, all built on this helper. Tests should check that only the targeted rows go. They should also force one DELETE to fail, for example with a RAISE(ABORT) trigger on a table, and assert that nothing changed.